The board accepts any player name and has no way for operators to act on a player. Operators want to refuse names that hold unwanted words, read from a configurable word list. They also want an admin command for making changes, and that command must not require the token secret that only the server uses.

Today BoardConfig::parse always fails when secretFile is empty, with the fault "no secret: give --secret-file or TAMQ_BOARD_SECRET_FILE". An operator command that only talks to the database would still need the signing secret just to get past parsing. I'm adding a needSecret parameter that defaults to true. The server path keeps its current behaviour, and the admin entry point can pass false and still get the shared database and data settings. A separate config struct for admin would duplicate every option, so I'm not doing that. The header comment should say that admin needs no secret.

For names, I'm adding bannedWordsFile with its option and TAMQ_BOARD_BANNED_WORDS. An empty value means no list. BoardService::init should load the file only when the setting is set and should fail startup on a bad file. submitRun then refuses a matching name with 400 bad_name. Tests should cover three things: parse succeeding without a secret when needSecret is false, parse still failing when it is true, and the banned-words setting read from both the flag and the environment. usage() also needs the new lines.